curl commands currently fetch any scheme curl understands, including after a redirect. Every curl request should be limited to http and https, and that includes the KOLP data query. Its test still expects a bare "curl.exe" followed by the quoted address, so it must be brought in line.

The KOLP test checks the command from KOLPUtility::MakeKOLPQueryCommand. Today it expects "curl.exe" followed by the quoted local KOLP address, and nothing in between. The curl helpers are changing: AppendCurlUrl will accept only http and https addresses. It will also put the protocol-limiting options (--proto and --proto-redir, both set to http,https) in front of every URL it appends. MakeKOLPQueryCommand probably builds its URL through AppendCurlUrl, so its output gains those options and the old expectation no longer holds. That still needs a check in the KOLP code.

I will build the expected string from kCurlWebProtocolOptions rather than writing the options out as a literal. That way the test follows the single definition in CurlCommands and does not break if the option text changes later. Using the constant means the test file must include CurlCommands.h. The constant already ends in a space, so the test pins down the exact layout: "curl.exe ", then the options, then the quoted address. The second expectation does not change: an address beginning with "-", such as "-o x", must still give an empty command.